The equalizer window's setup and window menus, and the box for saving a preset, show fixed English text. The rest of the program is moving to a chosen language, so these captions should follow the message table as well. They should also update when the language changes.

Today the equalizer form builds its setup menu ("Save as Preset...", "Reset", "Move Right", "Move Left") and its window menu ("Equalizer Help", "Close") from string literals. The save box's caption and prompt are file-level constants. So nothing can be translated or switched at run time. The other forms (pitch, playlist, playback controller) are getting the same treatment. In the pitch form, widgets carry a message key as their object name, and a shared helper fills in their text from a Messages table.

I'll give each menu action an object name that is its key, such as EQ_Save, EQ_Reset or EQ_Close, and add a public applyTexts(const Messages &) on TEQForm. It runs the shared helper over both menus and stores the save caption and prompt in members, and SaveAsPreset reads those members. The constructor calls it once with a default Messages so the menus are not blank before a language is applied. A test should check that the actions' texts and the askText arguments match the table's EQ_* entries after applyTexts runs.